On X11, a quick click or touchpad tap often goes missing. When the press and its release are both queued before the window thread gets to them, the view's press loop asks the server for the buttons, finds nothing held, and ends without a single pass. A double click's second press is thrown away the same way, so double-click detection cannot work. Press loops should see each press and release in the order they happened. Buttons must still count as released when a pop-up menu, a file drag or another client's grab took the release.

Right now `pointer()` and `buttons()` on the X11 window both go through `XQueryPointer`, so a press loop sees the server's state at the moment it asks. That is not the state at the moment of the press being handled. `press()` calls `mouseDown` with the buttons from the press event. The view's loop then polls `buttons()` and pumps. If the release is already queued, the server says nothing is held, so the loop makes no pass. After the handler returns, `drainReleases` throws away every queued `ButtonRelease`. Inside the loop, `pump()` reads the whole queue, and `press()` ignores any press that arrives while `handlingPress` is set. A second click is therefore lost in either case, and `waitDoubleClick` never gets to see it.

I want the input state to come from the events as they are read, not from the server. I'll keep a `where` and a `held` in `State` and update them in a `follow()` step at the top of `dispatch`. That step handles button, motion and crossing events. One catch is that a button event's `state` field describes things before the event, so I have to set or clear the event's own bit on top of it. Wheel buttons give no bit from `buttonBit`, so they neither set nor clear anything. `pointer()` then reports `where` unless the pointer is outside and no mouse button is held. `buttons()` reports `held`, or 0 once the window is destroyed.

Tracking the state is not enough if a pump still swallows the whole queue in one go. While `handlingPress` is set, I'll make `pump()` stop right after it reads a press or release of buttons 1–3. Each pass of the loop then sees one change: the press loop runs once with the button held, and the next pump delivers the release. With a second press, a double-click wait sees the release and the press in turn. Outside a press, pumping still drains everything. `drainReleases` goes away entirely, because a release now only ends what is held. Presses met inside the loop stay stale, as before.

Some releases never reach our queue at all: the pop-up menu's grab takes them, the Xdnd source takes them, and so can another client's grab. Without a fix, `held` would stick. I'll add `settle()`. When a mouse button is held, it queries the server. If the query fails, it clears `held`. If the server holds no mouse buttons, it takes the server's mask. If the server still holds any button, it leaves `held` alone, because a press the server already counts should arrive through its own event. `pump()` calls it only when that pump read no button change, which means either the queue ran dry or no press loop was stepping. `dragFile` calls it where it used to drain. The pop-up needs a new `closed` callback that runs after `choose` gives the pointer back. For that I'll split `choose` into a private `run` plus the callback, and pass `settle` in from `open`. The old `X11Window::queryPointer` moves into `State` for `settle` to use.

There is one edge I want to remember. `settle` only trusts the server when it reports no mouse buttons at all. A partial mismatch, such as the server still holding button 3 while we think button 1 is held too, is left for events to sort out.

For tests, I'll drive xdotool to send a mousedown and a mouseup in one run while the window thread is away, then idle the editor. The test should pin down four things: the view gets exactly one press with `kLButton`, `pressesDone` is 1, the loop read exactly one point at (40, 50), and `buttons()` has no `kLButton` afterwards. A second test should check that a double click queued the same way is reported as one. It needs a clock that only advances when the loop sleeps, so that a slow thread can't make the double-click wait time out on its own.